When backgrounds are decoded on demand, the dimming layer is also left undecoded until the first box opens. At 1x it is small, and a box can appear at any moment, so it should be decoded up front as before. Only larger scales, where decoding it would delay the first frame, should wait for the first box.

Today LoadAssets passes inScreensOnDemand straight to LoadScreen for m_dimmer. With on-demand loading the dimming layer is therefore empty until a box needs it, at every scale. At 1x that is only about 2 MB, and deferring it means the first box pays for decoding at an unpredictable moment, for little gain. At 2x it is about 8 MB, and decoding it up front would hold back the first frame. So I keep it deferred only when inScale is not kBKScale100. I would rather do this than drop the dimmer from on-demand loading entirely or split it out per screen, because one condition at the LoadScreen call says exactly that. m_dimmerUniform is still computed from whatever was loaded. That needs a look for the deferred case, probably where LoadScreenPictures decodes it later.

The header comments that list the dimming layer among the on-demand pictures must change. The struct comment then names only slides and surveys, and the LoadAssets comment says the dimmer waits only above 1x. In ScreensDecodedOnDemandComposeTheSameFrames, which probably runs at 1x, the lazy assets now have m_dimmer filled right after loading. The old expectation that it stays empty until a box opens goes away, along with the later check that it is kept. The composed frames still must match decoding everything at once.